Opening the bench window still makes Qt read image files: the window icon comes straight from its SVG, and other icons probably do too, which pulls in image format plugins at start-up. Showing the window should need no image plugin and render no SVG, keeping start-up lean.

Today the main window's icon is built as a plain QIcon over ":/assets/icon.svg", and Form2 does the same. Qt then renders the SVG whenever a size is requested, and probably loads an image format plugin to do it. The bench pictures already come from pixels the build drew, so the icon can follow that path. It gets drawn at each of SvgCache::iconSizes and wrapped from the resource, falling back to the SVG file only when none were drawn. The menu bar's icons are another route to image files, so BenchStyle::install has to run before buildMenus asks for them.

To pin this down, tst_BenchWindow::window checks after showing the form that /proc/self/maps lists no path containing "/imageformats/". That check only works on Linux. It is only valid because this test runs first, before any message box has asked for its standard icon, and the comment needs to say so. The SvgCache tests separately confirm the icon sizes and that the drawn pixels match a fresh render.